compare_sorts keeps its own list of sorts and delivery functions, separate from the experiment registry in bench/variants.hpp. Its --once names therefore don't line up with the experiment's (vqsort, std-stable-sort), and it has no way to choose the item type. It should run the registry's sorts, take the same names and the same --type option, and refuse a type that no sort handles yet before anything runs.

Today compare_sorts defines its own wrappers: funnel_sort over sort_entry, std_sort, std_stable_sort, pdqsort_branchless, and a Highway vqsort wrapper working on K64V64 pairs. Each delivers into a plain sorted_stream iterator, and the only check is the stream's own order check and key sum. The experiment registry separately names the same sorts (cached-stack through uncached-heap, std-sort, std-stable-sort, pdqsort-branchless, vqsort), and its options parser now takes --type with element, int and record. Keeping two lists means the names drift, and vqsort or std-stable-sort can't be asked for by their registry names. I want compare_sorts to drive all_variants() and deliver through the content_check output, so that a lost or moved payload is caught the same way in both tools. That output's header comment has to be updated to say it is the one check. The registry's benchmark sizes replace the local full_sizes, and input_seed becomes uint64_t to match.

For --type, compare_sorts should refuse before running. An unknown value gives "--type: 'bytes' is not element, int or record". A known type that no registry sort supports gives "--type=int: no sort of the kit sorts int items yet". Both exit with status 2 and print nothing to stdout. Tests should pin those exact messages, check that --type=element works with --once=std-sort, and check that "vqsort" and "std-stable-sort" resolve to the display names "Highway vqsort" and "std::stable_sort".